The direction-matrix normalization check returns true when the matrix fails the check and false when it passes. That is the reverse of what its name suggests, and callers and tests read it wrongly. It should return true for a frame that is normalized within tolerance and false otherwise.

Today UGLCheckDirectionMatrixNormalized reports failure as true. It also corrects the matrix in place: with a second argument of 0.0 it rescales to the length of r0, so a third row of 2.01 becomes 2. setObjectLocationWithPosition raises "'objectDirection' is not normalized." when the call returns true. The code works, but the name reads as a predicate, and other boolean calls in the project seem to be moving toward true meaning success. I keep the in-place correction and the tolerance, and flip only what the result means. A new name plus a shim would leave two conventions in place.

The one caller in UOpenGLObjectLocation has to negate its condition, or it will throw on every good frame. Any other callers still need a look. The test should check that the doubled frame within tolerance now returns true and is still corrected to 2. It should also pin the failing side with a frame that should not pass, one whose second row leans into the first, checked with 1.0.